A new plug-in instance reads the user's whole preset folder on the thread that constructs it. With about 2,000 presets, a host making an instance waits for every file. We want the user folder read off that thread, with the factory presets listed at once. The benchmark should also measure what the constructing thread now waits for.

The benchmark file already times readingTheFolder, a full scan of the 2,000-preset folder, and the watcher's and message thread's look at it. Today that scan is the cost of constructing a PresetManager, because its constructor calls rescan(). Once an instance hands the scan to a UserPresetFolderReader thread, the cost that matters for the maker is only starting that thread. readingTheFolder still measures what the reader's thread pays, so I update the header comment to say a new instance's own reader does that read, and its maker waits only to start it.

The new benchmark, startingAnInstancesRead, times only the construction of a UserPresetFolderReader with a callback that does nothing. Timing is paused while take() waits for the scan and the reader is destroyed, so the thread's work stays out of the number. Calling take() also clears deliverable, so the queued callAsync delivery does nothing if a message loop ever runs it. Because each iteration still waits a full scan while paused, I fix the run at 30 iterations rather than let the library pick a count from the very small timed part.